On a connection that is not Unicode (WIN1250), text containing characters that WIN1250 cannot represent, such as "ø", "Ж" or an emoji, still reaches the server. It arrives altered rather than being rejected. This applies to parameters, dataset fields, text blobs and the statement text itself, so the stored data quietly differs from what the caller supplied. Such text should be refused at the point where it enters, with nothing written. The error should name the parameter or field, the offending character and its code point, and the WIN1250 character set. Binary data must still pass through unchanged.

Today `TFbXSQLVAR::EncodeText` returns the text untouched on a Unicode connection and otherwise runs it through `Utf8ToCp1250`. Nothing checks whether every character has a place in WIN1250, so the conversion probably substitutes or drops the ones that don't, and the caller never learns about it. `SetAsString` encodes first and only then chooses between a text buffer and a blob, which it does when the server type is a blob or the encoded bytes exceed 32767. The original UTF-8 value goes into `FBlobText` either way. The dataset side, `TFbDataSet::WriteValue`, encodes char and varchar values the same way and stores blob text as given.

Making `Utf8ToCp1250` throw would be the tempting fix, but it cannot say who the text belongs to, and it is also used where a refusal is not wanted. I'd rather keep the conversion as it is and add a separate check built on `FirstNotInCp1250`, which yields the first character that does not fit. I'll pull the Unicode test out of `EncodeText` into a small `UnicodeConnect()` so the check and the encoding share it. `CheckWritable(text, what)` gives the dataset a single call, and `Described()` names the variable: `Field "X"` for a result column, and for a parameter either `Parameter "V"` or `Parameter N` (index plus one) when it has no name. One free function, `RefuseUnwritableText`, builds the message from the description, the character in UTF-8 and its code point formatted as `U+%04X`. That is why `<cstdio>` is needed for `snprintf`.

Timing is the subtle part in `SetAsString`. When the statement is prepared, `FSrvSQLType` is known, so I refuse immediately and the variable keeps its old value. When it is not prepared yet (server type 0), I don't know the column's type. I still compute the offending character but don't throw; I store it in a new `FUnwritable` so the refusal can happen when the statement runs. The execute path, probably near `CheckTextParams`, still needs a look to act on that member. It should also ignore it if the server then turns out to want a binary blob, and I need to verify that it does.

The exemptions and bookkeeping are as follows. A blob whose subtype is not 1 is binary, and its bytes go through as given, so it is never checked. The Unicode connection skips everything. `SetType` resets `FUnwritable` to 0, so any retyped value starts clean. `SetAsString` sets it after `SetType` on both the blob and the text branch, so long texts that turn into blobs keep the mark. `CopyValueFrom` has to carry it across along with `FBlobText`.

Other places need the same treatment. In `WriteValue` I check char and varchar columns unless they are octets, and blob columns only when the subtype is 1. The check comes before anything is written, so the field keeps its previous value. The statement's `ServerText` gains a `what` argument defaulting to "The statement text", so literals in the SQL itself are refused under that name.

The tests should go through each entry path: a plain parameter, a parameter on a prepared query, a dataset field, and a literal in the statement text. Each should use a column type that applies (varchar, char, text blob) and characters from several ranges, including one beyond the BMP such as U+1F600. Each test should assert the exact message and that no value reached the table. For the field path, it should also check that the field stays null and that the rest of the row still posts.